Slides show colours as if every display were sRGB. Colours written in the project (border, box, text, shadow and background colours) and the colours of pictures are sent to the screen untouched. On wide-gamut or calibrated monitors they look oversaturated or otherwise wrong. They should be converted to the display's colour space, the same way colour-managed pictures appear elsewhere.

Today TKvlImage::LoadFromIni stores the BorderColor value that ParseColorValue returns with no further step. ResolveImage only resets image_ and asks the host to open the picture. No display conversion happens anywhere, so colours are correct only on an sRGB screen. I am fixing this in two ways, and the same applies across the model. First, every colour read from the project goes through ManagedColor right where it is parsed. Second, each picture's grading gets a source table from PictureColorTable. Because the conversion sits in the grading as its first step, the picture can stay untouched and the existing colour grading builds on top of it. I won't convert the pixels once at load time.

In ResolveImage I clear the source table before the early return. That way an empty name, or replace_with_buffer_, never leaves a stale table behind, and when no image opens I pass nullptr. In the object's draw path, a graded picture without props_ still needs its source-only update, but video sources skip it. The slide background, the theme text colour, the text colours and the overlay logo need the same treatment. For text, hover and click fall back to the unconverted written value so it isn't converted twice. A test should check that a parsed colour gets exactly one conversion and that reopening with no image clears the table.